After a playback discontinuity such as an underrun, the echo canceller keeps its adapted filter. It only starts over if the freshly measured echo lag lands outside the acceptable placement window. An underrun shifts the echo by the length of the gap, which is often small and still inside that window, yet it is enough that the old filter no longer matches. Adapting back takes seconds, and echo leaks through in the meantime. After a discontinuity, the canceller should start fresh whenever the echo has actually moved by more than a few milliseconds, so that echo suppression recovers quickly.

Today `realign()` only resets `delayFinder_` so the lag is measured again, and its comment says the filter is kept until the new lag shows it misplaced. In `processCapture`, once a lag is known, I compute `placed = placementMs_ + echoLagMs`. I restart only when `placed` falls below `earliestPlacementMs` (6) or above `latestPlacementMs` (40). A move of a few milliseconds inside that 6–40 window therefore never triggers a restart. After an underrun that is exactly the common case: the filter is now offset and has to re-adapt slowly.

My fix is to remember where the echo sat when the discontinuity happened and compare that with the next measurement. In `realign()`, before resetting the finder, I read `delayFinder_.settledLagMs()`. If it is non-negative and a placement is known, I store `placementMs_ + echoLagMs` in `placedAtRecheck_` and set `recheckPlacement_`. I skip this when a recheck is already pending, so that back-to-back discontinuities still compare against the last good position and not an unsettled one. In `processCapture`, inside the same guard that already requires a known placement and no pending start, I restart if `std::abs(placed - placedAtRecheck_)` exceeds a 3 ms tolerance or if the window check fails. The flag is cleared after that one comparison, so only the first measurement after a discontinuity is judged this way. I chose a small tolerance over narrowing the window: the window describes where a fresh start may place the echo, not how far a trained filter can follow. `restartCanceller()` must also clear `recheckPlacement_`, because a restart makes the stored position meaningless. The two new members go in the header, with `recheckPlacement_` initialized to false.

Tests should check these cases. A discontinuity followed by a lag that shifts placement by more than 3 ms restarts the canceller. A shift of 3 ms or less keeps the filter. An out-of-window placement still restarts with or without a recheck. A realign while no lag has settled arms nothing. The recheck fires at most once per discontinuity.